The frame buffer tests check layout and implementation details rather than behaviour. They check that every buffer is zero at start-up, using a snapshot taken during static initialisation. They check that no two buffers overlap in memory. They check that the frame lock is one recursive mutex shared across threads. None of this says whether a frame is filled and sent correctly under the lock. Trim this file down to the checks that still earn their place.

This file currently has four kinds of frame buffer checks. AllZeroAtStart compares against g_nonZeroAtStart, a list built by scanning every buffer during static initialisation. That only means something if it runs before any other dynamic initialiser could write a buffer, and initialisation order across translation units isn't something I want a test to lean on. BuffersDoNotOverlap compares address ranges of what are probably separate globals, so it asserts a memory layout fact rather than a behaviour. FrameLockTest shows that FrameLock returns one recursive_mutex that a second thread cannot take. It says nothing about when the lock is held during a send. I'm removing all three and keeping Sizes and the parameter-reply tests below it.

The lock behaviour that actually matters is covered in the com link tests. SharedSendsLetTheFrameLockGoBeforeThePurge checks that another thread cannot take FrameLock while the fill callback of SendShared runs. It also checks that the lock becomes free again while the transmit purge waits at 4800 baud. That test uses real timing on the emulator, so it belongs with the link tests. Once these tests are gone, the includes for algorithm, atomic, thread and mutex in this file may no longer be needed. I still need to check whether any remaining test uses them. I should also tidy the stray blank line left after the BUFFER macro is undefined.